When the watched phone line goes out of service, the program only writes it to the log and puts a short note in the status bar. That note is easily missed or overwritten, so the user may not notice that calls are no longer being answered. Line trouble should be reported to the user like the other failures they must act on, such as mail that was not sent or a message that could not be recorded. The report should come once, and the window should learn when the line is back in service so it can clear the warning.

Today TapiLineState logs "LineInService" and refreshes the monitoring status when the watched line is open. showOutOfService logs the reason and, only for the open, watched line, writes "Out Of Service: " plus the reason to the status bar. Nothing reaches the window as a problem that needs attention. The engine context now offers tellProblem and tellSolved, keyed by a cause name, and the window reports each cause once. So I report the out-of-service case as cause "line", using the same text as the status bar, and call tellSolved("line") when the line comes back in service. The problem call goes inside the same condition as the status message, so other lines and closed lines stay quiet. The solved call goes right after the in-service log line, outside the watched-line check. That is probably harmless, because a solved call for a cause that was never reported should do nothing in the window, but that is worth checking.

While I'm in this file, I also want to deal with OpenLine and CloseLine. Both repeat the same setup: return early for a negative index, create an ErrorTrap with a label that logs through sysLog, show a WaitCursor, and then run one step on m_context.tapi. I'm moving that setup into a private helper, lineOperation, which takes the label, the index and a body that receives the LineControl. This keeps the two operations in step. A return inside the body still leaves only that body, just as it left the step lambda before. The label is built with QString::fromLatin1, and the header needs <functional>.

Tests should check that an out-of-service event on the open, watched line calls the problem callback once with cause "line" and the expected text. The same event on another line, or while the line is closed, should not call it. A later in-service event should call solved("line"). A negative index should still do nothing in OpenLine and CloseLine.